The comment above the folder helper's `at` member runs past the column limit the rest of the code keeps. Other files are being reformatted to one consistent layout, and this comment is the one line here that still breaks it. Rewrap it so the file meets the limit, without changing what the comment says.

The comment on `at` explains that it returns the native path of a name inside the folder: UTF-8 on both systems, with the system's own separators. It adds that a name with letters beyond ASCII is given as a char8_t string, because a plain one would be read in the Windows code page there. Its first line carries the parenthetical about char8_t far past the width the surrounding code uses. The other files are being brought in line with a formatter: aligned trailing comments, sorted includes, wrapped long expressions. This file probably gets the same treatment.

Only the break point moves, so "is given as a char8_t string" starts the second line. The wording and the declaration of `at` stay the same, so nothing compiles differently and no test applies. A rerun of the formatter over the file should leave it untouched.